When a batch run uses --keep-columns and writes an .xlsx, a single input cell longer than Excel allows costs the user the whole workbook, because Excel will not accept a cell that long. The cell should instead be cut to Excel's limit of 32,767 characters and end with an ellipsis, so the rest of the sheet is still written. The summary at the end of the run should say how many cells were cut. An .ods output has no such limit, so its cells must stay whole and its summary must stay as it is today.

Right now RunBatch ends with progress.finish(stop, written) and the status comes from written and the failed tally. Nothing tracks a cell that is too long for the format. With --keep-columns the source columns pass through unchanged. A 40,000-character note from a CSV therefore arrives at the xlsx writer longer than Excel allows, and probably the write fails and the workbook is lost. A limit on a single cell should not sink every other row.

I plan to cut in the output writer and not in the reader or the batch loop. The limit belongs to one format: an .ods cell can hold 40,000 characters, so cutting on input would damage output that does not need it. The xlsx output cuts any cell longer than the limit to kMostCellCharacters, with an ellipsis (U+2026) as the last character, and counts how many cells it cut. RunBatch then passes output->cutCells() to progress.finish. The finish message appends a clause such as "; 1 cell cut to Excel's limit of 32,767 characters" after the usual counts. The limit constant belongs in a shared header, common/CellText.h, so the writer and the test agree on one value.

Edge cases to keep in mind. A cell exactly at the limit should stay as it is. The cut length includes the ellipsis, so the total comes out at exactly the limit. The singular and plural wording of the summary needs checking. The other output kinds need to report zero cut cells so their summaries do not change. A run that is stopped still passes the count along, and whether the message should mention it then needs a look.

The test is data-driven over out.xlsx and out.ods. It feeds a semicolon CSV with a Note column holding 40,000 'a' characters next to an EAN, and sets keepColumns to true and quiet to false. It expects kBatchAnswered in both cases. It reads cell (2, 1) from the fake workbook. For xlsx it checks the length is kMostCellCharacters and the cell ends with an ellipsis. For ods it checks the length is 40000 and the cell still ends in 'a'. It also checks the console errors end with the matching summary text.